When a folder's lock table can be read but not written, because the workstation has read rights only or a folder sits where the table should be, every lock attempt waits forever. The notice says "nelze zapsat" and keeps coming back, though no wait will ever fix it. This should be said once per run. Reads should go on without an entry and writes should be given up, while other users' locks are still read from the table. A console with nobody at it should end its waits after a bound, as if Esc were pressed. The advice for a lock left by this user's own earlier run should stop suggesting Ctrl Alt Del.

Today `TableAccess::TryOpenAndRead` opens the table exclusively. Any failure that is not a sharing conflict or a missing folder is lumped together. It stats the path to see whether it is a folder, builds the text " nelze zapsat (err N)", adding ", je to složka" after the closing parenthesis for a folder, and returns `Result::Wait`. So a table with read rights only, or a folder in its place, behaves like a table that another workstation has open. The user gets the notice over and over until they stop it, and an unattended batch waits without end. No wait can change an access-denied error, so treating it as a wait is the mistake.

I plan to split out `io::kAccessDenied` as its own outcome, `Result::ReadOnly`. The session remembers the table in `LockTablesReadOnly`. The beep is said only if a "told" key for that table can be inserted into `FailuresTold`, so a second file in the same folder is not said again. The text is "Soubor <path> nelze zamknout: " followed by `LockTableReadOnlyText`, which ends with the note that files from the folder open for reading only. The table is then read for looking only. A table that reads whole and sound gives who holds what, and anything else counts as all free. That way `IfVolny` still reports another user's W lock. Callers then map the outcome. A read lock returns `ReadOnlyTable` with no entry, and `TryLockFile` does the same. A write lock returns `GivenUp`. `UnlockFile` succeeds, because this user has nothing to free. The table's bytes must stay untouched.

Other open failures, such as EIO, remain waits. Their text becomes " nelze otevřít (err N)", since "cannot write" is no longer what they mean. The folder detail moves into the read-only text as "(err 5, je to složka)". Recovery matters. When the open succeeds again, I erase the table from `LockTablesReadOnly`, and if it was there I also erase its told key. A later loss of the right is then said again. This needs a look wherever lists open files, because the record browser should open for reading and refuse write keys in words.

For the advice on the user's own conflict: a restart does not clear an entry in the lock table file. The advice therefore names `tavcli unlock` with the quoted data path, run in the starting folder. With a lock server set in `LockServerName`, the server drops a run's entries when the run ends, so "ukončete TAVONU a znovu ji nastartujte" is the correct advice there. I'll put this choice in `OwnEntryAdvice` so it can be tested on its own.

For the unattended console, `ConsoleNotifier` takes a bound in milliseconds. A wait for another user's lock ends after the bound just as Esc ends it: `WaitStopped` goes up and `IgnoreLocks` stays at 0. The text is said once, then again with " (čekání přerušeno po 5 s)" appended when the wait ends. Repeated `LockWaitMessage` notices with the same text, like the lock server's, count together toward the bound. The batch rebuild of list 60 relies on this with its own bound, `kBatchWaitBoundMs`.

Tests should cover several things. Both read-only cases should produce exactly one beep, no LockWait, the holder as read, an unchanged table, empty `HeldLocks`, and then a normal lock once the table is writable again. The unusable-table cases should use EIO with err 31. The bounded console should run on a fake clock so the 5000 ms bound and the number of notice rounds are exact. The own-entry test should check the unlock advice, check that no "Dejte" remains, and check the server variant.